Several source files in the tag-reading code are out of line with the project's formatter settings. Tables of field mappings are aligned unevenly, some one-line function bodies should be split, some long stream expressions wrap at the wrong column, and trailing comments use two spaces before "//" where one is expected. Running the formatter therefore produces unrelated noise in every diff. Bring these files into the formatter's output so that later changes only show real edits. Behaviour must not change.

In this file the only departures from the formatter are two spots. One is the `tabelle` array inside `feld`, which maps four-character RIFF INFO ids such as "ITRK", "INAM" and "BCPR" to members of `RAdvancedTags`. Its three-per-row columns drift because "BCPR"/copyright is wider than the other entries. The other is the trailing `// "framelen"` comment in `TAdvancedWav::wav_auswerten`, which has two spaces before the slashes. The right fix is to let the formatter realign the columns to the widest entry and use one space before the comment. It would be wrong to hand-edit the table into a new shape, for example one entry per line as the Vorbis table gets. That is the formatter's choice based on entry width, not mine. Each file should end up exactly as the formatter writes it.

The same pass reaches the sibling files: the Vorbis and WMA tables, the one-liners `b`, `audio_sync` and `fehlertext_oeffnen`, the `header_holen` signature, the `zustand` stream chains in the test helper, and the remaining trailing comments. Because only whitespace and line breaks move, the mapping order, ids, member pointers and the `g == 0` return stay identical. The existing tag read tests, which compare `zustand` strings, should pass unchanged. A useful check is that running the formatter again yields no further edits.